The OBJ reader drops information that real files carry. It ignores "vn" normals, so faces written as v//vn or v/vt/vn lose them, and it ignores the per-vertex colours some exporters append to "v" lines as r g b after x y z. It also misses "v" lines whose keyword is followed by a tab. Meshes loaded this way reach the encoder without their normals and colours. The reader should keep normals and colours, and treat a corner with a different normal as a different vertex. The generic mesh loader should also open .ply files.

Today ReadObj keeps a flat array of positions and one of texture coordinates. For each face corner it stores a (v, vt) pair. A "v" line is recognised only when a space follows the letter, and only three floats are read from it. "vn" lines fall through untouched. In a face token the texture index is read only when the slash is not followed by a second slash, and anything after a second slash is thrown away. When texture coordinates exist, corners are deduplicated by packing the two indices into one 64-bit key. The new ids are then written back over the first member of each corner pair.

The corner becomes a small struct holding v, vt and vn, each 0-based with -1 meaning none. Face parsing steps past the first slash, reads a texture index unless another slash follows at once, and reads a normal index after that slash. I want one rule for turning an index into a 0-based slot. A positive index counts from 1, a negative one counts back from the count read so far, and 0 means absent. I'll put that rule in a resolve lambda that also bounds-checks, and use it for all three kinds of index. Position 0 still has to be rejected, because for positions "absent" is an error, so vi == 0 gets its own check.

For deduplication I could try to squeeze three indices into one 64-bit key, but the positions already take 32 bits there. A std::array of three int64 with a small multiplicative hash is simpler and cannot overflow, so I'll use that. Dedup should run when either texture coordinates or normals are present. Uvs and normals are only emitted for the attributes the file actually has, with zeros for a corner that lacks one. I'll store the new ids in a separate remap vector instead of overwriting the corners. The face triangulation then reads remap in both branches, and in the plain branch remap is just the position index.

For colours, a "v" line is read into six floats that default to 0, 0, 0, 1, 1, 1. The file counts as coloured if any line yields all six. I'll write the test so ReadFloats is always called, even once colored is already true. A "v" line without colour in a coloured file then comes out white. Colours go into mesh.colors, taken per position in the deduplicated path or copied whole in the plain path, and mesh.colorChannels becomes 3 or 0. I'll also accept a tab after "v", matching how "vt", "g" and "f" are already handled. "vt" and "vn" share one branch that reads two or three floats.

Outside this function, TriMesh has to carry normals, colors and colorChannels. The header and any writers still need a look. ReadMesh gains a ".ply"/".PLY" case that calls ReadPly, which must be declared and implemented. Callers that assumed ReadObj never fills normals are probably fine, but they deserve a check.

Tests should cover a v//vn face, a v/vt/vn face with negative indices, and a cube whose positions are shared but whose normals differ, which must split the vertices. They should check that a normal index out of range fails, and that a position index of 0 fails. For colours they should cover six-float "v" lines, mixed coloured and plain lines giving white, a tab after "v", and a plain file coming out with colorChannels 0 and no uvs or normals.